Building thumbnails for a folder of large JPEGs, such as camera photos, is slow and uses a lot of memory. Every file is decoded at full resolution and then shrunk to a small miniature. A few large photos per folder make browsing noticeably sluggish. I want large JPEGs to be decoded only as large as the thumbnail needs, with enough detail left that the miniature still looks sharp after smoothing. The item's recorded image size must still be the photo's true width and height, not the reduced decode size. Other formats should behave exactly as they do now.

Today addPage calls DecodeFile, which reads the whole file and hands it to DecodeStream. For "JPG"/"JPEG", DecodeStream calls ReadJpgStreamDib, and that passes a hard-coded 1 as the scale argument to the codec's rdjpgstreamdib entry. The codec can already decode a JPEG at 1/2, 1/4 or 1/8 of its size, but nothing uses that. So a 20-megapixel photo is fully expanded only so smoothlyScaled can reduce it to a miniature. The codec wrapper needs a scaled variant, ReadJpgStreamDibScaled. ReadJpgStreamDib will forward to it with 1, so its existing callers are unaffected.

To choose a scale I need the true dimensions before decoding. AddFile already calls ReadFileInfo for non-WMF/EMF/ICO types, but it only copies bits, planes and colours into facts. For JPEG I will also fill facts.Width and facts.Height from info. Then jpegScaleFor tries 8, 4, 2 in that order and takes the first one where both dimensions divided by the scale are still at least twice thumbWidth_ and thumbHeight_. Otherwise it returns 1. Keeping a 2x margin leaves the smoothing step real pixels to average, so the miniature does not alias. Because facts already hold the true size, the item's recorded size does not depend on the decoded bitmap. I could take the size from the decoded bitmap instead, but that would report the reduced size, which is exactly what must not happen.

Edge cases: if ReadFileInfo fails or reports zero width or height, the scale stays 1 and behaviour is unchanged. The type check is on the type string as passed. DecodeStream upper-cases it but addPage compares directly, so I should probably confirm callers pass the type already upper-cased. The scale parameters on DecodeFile and DecodeStream default to 1, so other callers in the project still compile and behave as before. The picture-pane fallback in addPage is only used when the decode comes back empty, and that stays as it is. I still need to check that whatever later sets the item's size reads facts and not the decoded bitmap's dimensions.

Tests should pin down jpegScaleFor at the boundaries. An image exactly 16× the thumb in both axes should get 8. One pixel less in one axis should drop to 4. Anything smaller than 4× the thumb should get 1. They should also check that a large JPEG's item reports its true width and height, and that PNG and other formats still decode at full size.